When a run refuses to write an output because that path is one of the run's inputs, the user gets no reason for the failure. Nobody outside can learn which files a run created either. The checks of -W and the preview need both things: a clear reason for a refused write and the list of files the run wrote.

InputGuardFileSystem::Open returns nullptr when a write-mode open targets a path it registered as an input. Whatever asks FailureReason afterwards gets the inner file system's reason, which says nothing about the guard's refusal. On a successful create the guard only adds the key to created_. The collector used to learn about creations through the preview's OverlayFileSystem::onCreate hook. The checks now also run under -W, where that overlay probably isn't in the stack, so the guard is the natural place to report creations. It already sits on every run and knows which opens create.

I'll keep a refused_ string, cleared at the start of each Open and set only on the input refusal. A FailureReason override returns refused_ when it is set and otherwise falls back to inner_.FailureReason(), so a later inner failure isn't masked by a stale refusal. The observer pointer stays null by default, so runs without checks behave as before. FileCreated fires only after inner_.Open succeeds. Tests should pin down three things: the refusal text for a write over an input, the inner reason when the inner open fails, and one FileCreated call per successful create but none for reads or refusals.